When F10 hands the keyboard to a window's menu bar, printable keys typed while the menu is open still reach the program as Char messages. A letter pressed while navigating the menu ends up typed into the application. Input belonging to the menu should stay out of the program.

The SDL_TEXTINPUT case in SdlPlatform looks up the window by its windowID. Then it decodes the UTF-8 text and posts a Char for each code point to KeyTarget(*w). It never checks whether the menu currently owns the keys. Key-down handling presumably already diverts keys to an active menu, since the test expects KillFocus and no stray messages for F10 and the arrows. Text input comes as a separate SDL event, though, so letters get through. The fix is a guard: stop when the window has a menu and menu->active() is true, with the same early break used for a missing window. I'm dropping the text rather than routing it into the menu. Letter accelerators in the menu would be a separate feature.

In the menu-bar test I add an "a" keypress between F10 and the navigation keys. The test still has to reach Command 102, so typing a letter must not break menu navigation. It must also assert that the program's output contains no "msg Char".